Two things in the full window read wrong values. About a day after the program starts, a 3 ms opening shows as 0 elapsed time in Label23, because single precision is too coarse at that size. A disaster mark made after the corrections graph has been drawn reads that graph's scales rather than the run's time axis. Both should report correct values.

Clock::now starts at 1 s. The old comment claimed this keeps single precision fine-grained for days, and that is wrong. A day in, one step of a float reading is about 7.8 ms. Callers probably hold the start as a float and subtract in single precision, so a 3 ms interval collapses to 0. Raising the offset would not help. I want one place that subtracts in double and only then narrows the result, a `since(start)` on Clock, and callers timing a run should move to it. The aDayAfterStart test sets a clock source at 86400 s that advances 0.003 per read. After one run, Label23 must show "0,003".

The mark handler, Form_MouseDown, probably converts x with whatever scale was set last. After DrawCorrect, that is the corrections graph's own scale. The mark should always map through the run's time axis: 500 steps of 14.88 twips. The markAfterGraph test runs twice, draws corrections, arms MakeDisaster, presses at (4200, 3000) and expects "25" in Label29.